The public Tavrix header exposes how the library is built. Its private section declares internal helpers such as Raise, ValuesEqual, ElementEquals, AdoptStorage, CopyContentsOf and AppendAtNextPosition. It also names internal classes as friends (TreeWalk, ObjectStringReader, JsonContainerFiller, CycleCollector, CalloutGuard) and forward-declares one of them. As a result, every change to the internals edits the installed header and forces users to rebuild. Many public members also have no documentation.

The header should declare only the public API and the container's own state. Every public member should be documented, including what the Tag text is left out of and which errors the type predicates raise.

Today the private part of Tavrix holds two kinds of things. The first is the real state and the member helpers that work on it: RequireKind, IsArrayKind, ValueExists, the Store family, AddMapKey, MapKeyAt, KeepGivenKeys and InsertMapEntry. The second is plumbing for the rest of the library. That includes static helpers (Raise, GetErrorText, ValuesEqual, ElementEquals, AdoptStorage) and members that are only called from one source file (TestItemByKeyText, CopyContentsOf, AppendArrayElement, AppendAtNextPosition) or from two (RequireRoomInBoundedArray). It also includes five friend classes, plus a forward declaration of CalloutGuard that exists only because ElementEquals takes one. Each of these names is an internal detail in a header that users compile against.

I can see three fixes. I could move the state behind a pimpl, but that adds an allocation per container and touches every member. I could make the state public, which is worse. Or I can declare one friend, a class in a detail namespace, forward-declared only. That class lives in an internal header and hands the library's code the kind, bound, values, keys, NoteChange and ReplaceStorage of a container. I'm taking the third option. The record stays private, the header gets one line instead of five friends, and adding a new internal user no longer touches the public header.

The helpers then become free functions in the source files that use them. Functions with more than one user go into an internal member-helpers header. Functions with only one user go into anonymous namespaces. ValuesEqual and ElementEquals need no state at all. TestItemByKeyText, CopyContents and RequireRoomInBoundedArray take the container as a parameter and read Kind() and Bound() publicly, or go through the access class for values and keys. AppendAtNextPosition only needs the Collection, so it takes that. AppendArrayElement is a one-line wrapper, so I fold it into StoreArrayValue with its comment. TreeWalk, ObjectStringReader, JsonContainerFiller, CycleCollector and CalloutGuard lose their friendship, so each of them still needs a look and a rewrite to go through the accessor. Raise and GetErrorText also need a new home that every caller includes.

Several behaviours must survive the move. AdoptStorage is noexcept and catches bad_alloc while pushing. It may reset keys only after both pushes succeed, so a child that fails still releases what it holds itself. CopyContents must read Data completely before ReplaceStorage, because Data may be one of the target's own elements. It still copies Kind, Bound and the elements but never Tag. TestItemByKeyText builds its CalloutGuard from the const reference it now receives, as it did from *this before.

For the documentation, I am writing down what the members already do and grouping overloads with @{ and @}. Tag is left out of the object string, Clone and Become, and setting it may raise 7. A Map keeps unique keys in arrival order. Stack and Queue differ in which element Pop takes. The type predicates raise 5 for a missing key, 91 for Nil, and 94 or 13 for an index without text. ItemRef equality gives false when the element cannot be read. Each of these statements should be checked against the code before it goes in. I'm also noting on the PrivateTag constructor why it has to be public.

Tests should confirm that nothing observable changed. AddLast, AddFirst and Insert on a full bounded Array raise ErrSubscriptOutOfRange. Storing at index 0 on a full bounded Array raises rather than growing it. Clone and Become leave Tag behind. A deeply nested tree releases without deep recursion. Exists compares objects by identity and reads an object's default member only against a plain value. The type predicates raise the documented numbers. A translation unit that includes only the public header should compile and not depend on any internal name.